Test fixtures get an in-memory screen by setting the DRUSK_SCREEN environment variable to "null" and then calling openScreen. That mutates the process environment and hides intent. Tests should be able to ask for a memory-backed screen directly. They should also include the test helper headers the same way everywhere.

Today, CheckPreview::SetUp calls setenv("DRUSK_SCREEN", "null", 1) and then openScreen(640, 480, 32, 2, fullScreen | alphaPrimitives, 0). The environment variable stays set for the rest of the test process, so any later test that opens a screen inherits it without knowing. The same two-line idiom is repeated in several fixtures. I want a dedicated entry point, openMemoryScreen, that takes the same size, depth, scale and flags but drops the trailing zero argument. Fixtures then state plainly what they need and leave the environment alone. TearDown keeps calling closeScreen. Whether openMemoryScreen can share closeScreen with openScreen still needs a look.

The helper headers (audio_support, castle_writer, run_program, temp_dir) are now included without the "tests/" prefix. That fits the test directory being on the include path, and the other test files move the same way. The build configuration probably needs that path added. The fixtures already assert the open returns 0, and that check should keep passing under the new call.